Sales-tax revenue is slow to recompute inside the equilibrium solve. Every revenue round of a pass revalues every taxable sale of every industry for both governments, re-reading basic prices, import shares, import prices, border adjustments and the full federal and state rate tables, even where the rate is zero. Within a pass only quantities move between revenue rounds, so most of that work repeats itself. I want these rounds to be cheaper while the federal and state sales-tax accounts and the instrument revenues stay bit-for-bit what they are today. Standalone callers of ComputeTaxRevenues should see no change.

Today ComputeTaxRevenues zeroes both InstrumentRevenue entries and then, for each industry, runs FactorAndTradeTaxes and calls SalesTaxRevenue for government 0 and 1. SalesTaxRevenue picks the rate table, then walks ForEachTaxableSale with that government's BorderAdjustment. For each item it multiplies the sale value by rates(i, item), adds the product to the total, and also adds it to InstrumentRevenue(g) when the EndogenousTaxFlags entry is 1. The solver's Revenues step calls this once per revenue round, so the whole valuation is redone on every round.

A sale value splits into two factors. One depends on prices: the basic price, the import share, the border-adjusted import price, the use price built from those, the input coefficients, and the rate and flag. The other depends on quantities: the total-row and row-i good coefficients for composite columns, exports, and the gross output of the buying industry for intermediate inputs. The solver only needs to recompute the quantity factor between rounds, and zero-rate items contribute nothing, so they can be left out. I will split the work into a Prepare step that builds a flat list of nonzero terms per government and industry, holding the index, instrument flag, price factor and rate, and a Collect step that multiplies in the current quantities. ComputeTaxRevenues becomes Prepare followed by Collect, so one-shot callers behave as before. The solver keeps one of these objects as a member, prepares it right after BuildLeontief succeeds, and calls Collect from Revenues.

I could add a cache to ForEachTaxableSale itself, but that helper takes a callback per sale and knows nothing about passes. It is cleaner to copy its valuation here and keep it visibly parallel. Results must not shift, so I keep the exact term order: composite columns from n+1 through InventoryChangeColumn, then the last four good columns, then exports, then intermediate inputs. I also keep the exact multiplication order, forming the value first and applying the rate last. Composite items sit at column c+6 in the rate table, and intermediate items at IntermediateTaxBase+j. Exports use the basic price read at collect time, times the border term and the export rate, and are skipped when that rate is zero. Dropping zero-rate terms only removes additions of zero, which probably leaves the sums unchanged for finite values. I still want a test to confirm that.

The cache is valid only while rates, instrument flags, border adjustments, prices, import shares and input coefficients stay fixed within a pass. The member comment states that revenue rounds change only quantities. I still need to check that no instrument-targeting step rewrites a rate inside a pass before the next Prepare. The goods table has 2n slots, so Prepare must run again if NumIndustries changes. Collect still resets InstrumentRevenue for both governments and accumulates through a reference taken once per Revenue call.

The solver also has to include the new header and replace its ComputeTaxRevenues call. The kAuto starting point moves to a separate snapshot type in the same piece of work. That change does not depend on the cache, but restoring it has to be followed by a fresh Start so that Prepare runs again before any Collect.

A test should run the old path and the new Prepare-then-Collect path on a model that mixes zero and nonzero rates, sets some instrument flags, and uses a nonzero border adjustment. It should compare the federal and state sales-tax accounts and both instrument revenues exactly. A second test should change only quantities between two Collect calls and match a fresh ComputeTaxRevenues. A full solve should also converge to the same equilibrium as before.